The permission a role group holds for a feature (the "X" / "N" text the server sends) is about to be carried by a name of its own. Values like this cross to the back end's thread through queued connections, and Qt can only queue an argument whose type name it knows. A name it does not know makes the signal fail at run time with little trace. I want every name used in those queued signals to be known once the facade is built, the new permission name included, and a test that catches any that are missing.

Today the TabletAdapter constructor registers a set of types by name with qRegisterMetaType: the model index list, the layout change hint, RestartTarget, Priority, APIPROCESS, ActivitySwitcher and others. Nothing checks that these registrations exist. If one goes missing, a queued connection only complains when it fires. The permission text is becoming an alias of QString named AccessPermission. A queued signal matches its arguments by the type name in its normalized signature, not by the underlying type. So QString being built in does not help, and the alias has to be registered under its own name next to the others in the constructor.

I am adding a data-driven test rather than a single check for the new alias. It pins the whole list that travels through queued connections. Each row gives a name and the type name Qt should report for it. For a real type, the two are the same. For an alias, QMetaType::typeName gives the original's name, so AccessPermission should read back as QString and QTabletEvent::Type as QEvent::Type. That second column also checks that each alias points at the right type, not just that the name is known.

The registry is global, and it is filled when the facade is constructed. This test builds nothing itself, so I need to confirm that the fixture or an earlier step has already created the facade. Otherwise the result would depend on test order. Where QTabletEvent::Type gets registered still needs a look. The failure message should name the missing type.